Two GUI test suites, hostile typing and accessibility, each carry their own private helper for opening a registered screen afresh and rejecting any dialog it opens in a nested loop. Each also builds a throwaway navigator on a dummy session just to list the screen names for its data rows. The two helpers have already drifted apart in polling interval, in activation waits and in whether nested windows are recorded. I want one shared way to walk a screen and to list the registered screens, so both suites behave the same and a fix lands in one place.

The hostile-typing test defines a ScreenWalk class. It takes the session, the ModalNavigator and a screen name. On Open it resets the previous dialog, builds a new one from FactoryOf(name), shows it, activates it and waits for activation if needed. A 100 ms watchdog rejects any other modal QDialog and records its objectName and class in nestedWindows. It also has Screen, IsOpen and Close. The accessibility test has a leaner Walk with the same idea. That one polls every 50 ms, keeps the factory rather than the name, skips the activation wait and records nothing. Both suites fill everyScreen_data by building a ModalNavigator on a member `Session dummy_{QString()}`, calling RegisterScreens and reading Screens().

The fix is to move the walker into a shared header, screen_walk.h, and include it from both tests. The richer ScreenWalk should be the shared version. It is a superset of Walk: it does the same reset, factory call, show and watchdog rejection, and it also adds the activation wait, the nestedWindows record, Screen() and Close(). The hostile-typing test depends on all of those extras, while the accessibility test only needs Open and IsOpen, so using ScreenWalk loses nothing. The accessibility test then swaps `Walk walk(...)` for `ScreenWalk walk(...)`, and the call looks the same. Moving to ScreenWalk brings two changes for accessibility. The watchdog now polls at 100 ms instead of 50 ms, and Open waits for the window to become active. That should only make the test steadier, but I want to confirm the timing still fits.

For the data rows, a free function RegisteredScreens() returning a QStringList lets both tests drop the dummy_ member and their own navigator setup. It probably belongs in the same shared header or next to RegisterScreens, and it still has to be written there. Inside it, I expect it to do what the tests do today: register screens on a navigator with an empty session and return Screens(). The hostile-typing check that every key of kNoBox and kStoresNothing names a real screen now reads from that list.

There are a few edge cases to keep. The factory may return null, and Open must still report that as nullptr. The walker's destructor has to destroy the dialog before the timer goes away, which is easy to handle in the shared class. The watchdog must keep skipping the screen under walk itself, so that it never rejects it.

For tests, both suites should keep producing more than 20 rows, and the accessibility rows should still open every screen. The hostile-typing nestedWindows reporting should stay as it is.